The blit tests check the same things in several places. One test covers only YV12 conversion on a tiny 4×2 picture, with hand-worked expected colours. The stretch tests compute greys with their own studio-range helper instead of the shared RGB reference. The "nothing changed, so no redraw" case and the "something changed, so redraw" cases live in two tests that copy the same fill pattern.

I want fewer, broader tests that still pin down every behaviour: V read before U, luma above studio white clamped, and a redraw only when something really changed. All expected colours should come from one reference conversion.

Today `ConvertsYv12WithTheStudioRangeTakingVBeforeU` blits a 4×2 YV12 picture and checks three pixels against hand-computed values. One is grey 40 for luma 50. One is exact white for luma 240. One is 0xFF169EFF for U 200 and V 60.

The quarter-size shrink test already walks a 1920×1080 picture whose U varies with x and whose V varies with y. A swapped V and U plane would therefore break it too. Its luma, however, is `16 + (…) % 220`, which tops out at 235. So it never exercises the clamp above studio white, and that is the one thing the small test adds. If I widen that modulus to 240, luma reaches 255, and the clamp is covered across a whole frame. The small test then checks nothing the shrink test misses, and I can delete it. The comment on the shrink test should say that it now pins down the studio range, V before U, and the clamp.

The stretch test builds its expectations with `studioGrey`, a file-local formula feeding `grey()`. That is a second copy of the luma half of the conversion. It ignores chroma, which is fine only while chroma stays 128. I prefer to express those expectations as `studioRgb(luma, 128, 128)`, the same reference the shrink test probably already uses; I should confirm where `studioRgb` is defined. Then the stretch test agrees with the converter through one formula, and `studioGrey` can go. `grey()` is still used elsewhere, so it stays.

In `RepeatedBlt`, `OfTheSamePictureToTheSamePlaceDoesNoWork` and `DrawsAgainAfterAnythingDrewOverTheWindowOrTheSourceChanged` each run `bltTwice`. One asserts no drawing, no redraw count and no listener call. The other asserts exactly one of each for every kind of disturbance. I can fold the two no-change cases into the same table as entries named with a "same" prefix. The cases are an empty action and rewriting identical bytes. The loop decides from that prefix whether it expects `drew` false with zero drawings and zero listener calls, or true with one of each. The test becomes `DrawsAgainOnlyAfterAnythingDrewOverTheWindowOrTheSourceChanged`.

Rewriting the same bytes must use exactly the pattern `SetUp` filled in. Otherwise the test would accidentally be a "new picture" case. So I lift that lambda into a static `pattern(x, y)` member and use it in both places, rather than keeping two lambdas that must stay in sync by hand. The prefix check with `rfind("same", 0) == 0` is strict on purpose. No disturbing entry such as "FillRect" or "an expose" may start with "same". A short comment above the table should state the naming rule.

The failure messages keep `<< what`, so a regression names its case. The counts are checked exactly: 0 or 1 drawings, and 0 or 1 for `heard`. Comparing `drew` against `!same` covers both directions. A redraw that happens when nothing changed and a missed redraw after a change both fail, the same as the two separate tests did before. For the shrink test, I should check that the widened luma keeps the nearest-neighbour sampling the same and that the tolerance in `Shows` still holds near white, where the clamp makes neighbouring values equal. A clamp that is missing or wrong will produce a colour above 255 or a wrapped value, and that is what the wider range must catch.